The thin-sample warning after an importance-sampling fit misses cases it should catch. It stays quiet when a few draws carry most of the weight (a heavy-tailed weight distribution), and when the 1-in-100 flood at the posterior mean is itself uncertain. Its advice is also vague: "try more parameter samples (Output options), the other search method or another flood model" names the wrong place and no number. Users need the warning whenever the results are unreliable, and advice they can act on: how many samples to fit again with, and where to enter them.

Today `thinSampleWarning` takes the effective sample size, the sample count and the Monte Carlo error of the 1-in-100 flood's 90% limits. It warns in two cases. The first is when the effective size falls below the smaller of `kWarnBelow` and `kWarnBelowShare` times the count. The second is when the limit error exceeds `largest`, which is `kLargestLimitError` scaled by the square root of how much smaller the sample is than the program's own. Otherwise it returns an empty string. Both messages end in the same generic advice, which points at Output options although the sample count is set on the General page of the data editor.

The sampler already yields more diagnostics than the function sees. I will pass the whole sampling summary instead of two loose numbers, and check two further conditions. The first is a tail shape above `kLargestTailShape`. It must be skipped when it equals `kNoTailShape`, the sentinel for too few positive weights to estimate it, which should say nothing. The second is the error at the posterior mean, tested against the same `largest`. All four conditions are computed first, and the function still returns an empty string when none holds. Only one reason is stated, in order of severity: few draws, then heavy tail, then unsure limits, then unsure mean. This keeps the alert to a single cause. I'll also say "standard error" so the wording matches what is measured. The lead now ends with ": " rather than a line break, so the reason follows on the same line and only the advice starts a new one.

For the advice I want a concrete count, not a list of alternatives the user has to weigh. The count is what the screens can change. The error falls as one over the square root of the count, so in principle the count should grow by (error / largest)². Refitted proposals and a noisy error estimate make that fall uneven, though. The comment I'm writing records that twice that factor, and at least four times the count, cleared the warning on the thin samples that tools/thin_sample_fits.py produces. With few draws I also require enough samples to lift the effective size to twice its threshold, dividing by at least 1 so a near-zero effective size can't blow up. The result is rounded up to two significant digits and clamped between `kProgramSampleCount` and 999999, the most the General page's six digits take. Because the times factor is at least 4, the value passed to `log10` is always positive.

There is one edge case. When the sample is already at or above 999999, no larger count can be entered. Advising the same number would be useless, so the message says the editor takes no more and the limits should be taken as rough.

The signature change means every caller of `thinSampleWarning` needs updating to pass the summary. The summary type needs `tailShape` and `meanQuantileError` populated wherever it is built, which still needs a look. The main-loop test expects an alert beginning "The results rest on an effective sample of 9018 of the 20000" for gev_thin_limits. It flattens '&' to spaces, so the new ": " join keeps that prefix intact. The fitted menu and the shown report should still follow such a warning.

Tests should pin down the following. There is no message when all four checks pass. Each reason is chosen in priority order. `kNoTailShape` is ignored. The advised count is rounded up to two digits and never below the program's count nor above 999999. The capped message appears once the count reaches 999999.